When events reach the event loop densely, each wait still blocks in the kernel, and the core goes idle between events. Waking an idle core costs tens of microseconds, and more in a virtual machine. That is several times what the proxy spends on a request, so latency under steady traffic suffers. I want the loop to stay awake for a short while when traffic is dense, so that the next event finds the core running. An idle or lightly used loop must not burn CPU. Polling must be tunable and possible to turn off, and it must be observable so we can tell whether it pays.

Today RunOnce calls epoll_wait once with the caller's timeout, forced to 0 when tasks are pending. It treats EINTR as no events and calls Fatal on any other error, then stamps now_. Every waiting round that finds nothing ready sleeps in the kernel, however soon the next event comes. I plan to move the wait into a private Wait helper that keeps this error handling and the now_ update in one place, so RunOnce only consumes the count.

Polling unconditionally would waste a core on an idle proxy, so I make it adaptive. After each waiting round, I record whether events came and whether the wait ended within the poll window of starting. Only then does the next round spin on non-blocking epoll_wait calls until the window runs out, before falling back to the blocking wait. One poll that finds nothing clears the flag, because that round's total wait exceeds the window, so an idle loop pays one window and goes back to sleeping. A round with a timeout of 0 returns straight after a single non-blocking call. Embedding loops and ProcessMessages depend on that, and it never polls. A window of zero also keeps the flag off. The default window is 100 microseconds, it is settable, and counters of polls won and lost let the behaviour be checked.

Edge cases: EINTR during polling counts as zero and the spin continues. now_ must still be taken after the final wait. The events buffer stays per round, so nested rounds are unaffected. The header needs a forward declaration of epoll_event for the helper's signature.

The test pins down all of this with an eventfd that re-arms itself from its handler, which gives dense traffic. With a wide 20 ms window and blocking rounds, polls must win and never lose. A few idle rounds may add at most one lost poll. Rounds with timeout 0, or any rounds with the window at 0, must leave both counters unchanged. The test then restores the default window.